Scheduled and manual screen captures now block the thread that asks for them until the frame has been captured on the main queue. Capture scheduling and requests for full frames should not wait on the main queue. The caller should be told asynchronously when a capture is over. The core's tests also need to keep driving captures the way the scheduler does and know when each one has finished.

In this test fixture, runScheduledCapture starts its own std::thread that calls scheduler->capture(isFullScreenshot). That call blocks until the capture is over, so the test thread pumps the main queue until an atomic flag flips, then joins the thread. The scheduler is moving to a completion style: the screenshot callback gets a CaptureScheduler::Captured to call when the capture ends, and the frame hand-off reports the end through a callback instead of returning after the windows are read. Under that design capture takes a completion and no longer blocks, so the extra thread serves no purpose. I pass a completion that sets a flag held in a shared_ptr and pump until it is set. The flag is shared rather than held by reference because the scheduler may invoke the completion after the function has returned, for example if pumpUntil times out. I also move coBrowseMirror and the state helper next to it to public so code outside the fixture can build the same service state. They are probably used by a helper lambda or a free function, though that still needs a look. The tests should check that a capture still connects and sends, and that its end is reported only after the main queue has run the capture.